The port trace and the simulator's trace log each keep their own copy of the byte-escaping routine for trace output, and each has its own test. The two copies can drift. The trace output should come from one shared escaping rule, tested once, with the same output both traces give now.

Right now PortTrace::Escape and TraceLog::Escape each turn bytes into trace text. Both keep printable ASCII from 0x20 up to but not including 0x7F. Both write backslash, CR and LF as two-character escapes. Every other byte becomes \x with two uppercase hex digits. One copy builds the hex from a digit table and the other uses snprintf, so they agree today only by accident. The simulator's verbose command listener also calls TraceLog::Escape. I'll move one implementation into the core text functions as EscapedBytes, next to FindFromSecond. I'll keep the table-based version so the sim file can drop its <cstdio> include. Then I'll point PortTrace, TraceLog and the verbose listener at it and delete both static Escape members. Their declarations in the headers probably go too, and that still needs a look.

The existing test rows move over to the text function tests unchanged. They pin the CR/LF escapes, an embedded NUL (so the std::string needs an explicit length), the doubled backslash, and the edges where 0x7F and 0xFF print as hex and tab becomes \x09. The TraceLog test's cases are covered by those rows, so it can go.